The Behringer filter dialog tests reach the dialog through a global procedure pointer that setup has to install and teardown has to reset. That global wiring is going away, so these tests should call the dialog procedure directly and need no per-test cleanup.

Right now the FilterDialog fixture opens the "EnterBehringer" template with platform::DialogBox and passes FilterDialogProc. That is a mutable global which InstallElementDialogs fills in, probably through test::FreshElementDialogs in SetUp. TearDown then calls test::ForgetElementDialogs so that no installed pointer leaks into later tests. The same indirection is being removed everywhere: InstallElementDialogs and ForgetElementDialogs are dropped, and the input-port and copy-speaker fixtures and the round-trip test now pass &EnterInputPortDlgProc, &CopySpeakerDlgProc and &EnterBehringerDlgProc directly.

Here I pass &EnterBehringerDlgProc to DialogBox. I delete the TearDown override entirely, because ForgetElementDialogs will no longer exist and there is no global state left to reset. I could keep a thin wrapper around the global instead, but that would preserve exactly the hidden ordering dependency this change is meant to remove. The SetUp body stays the same. The existing tests should still pass unchanged, showing that the dialog behaves the same when it is reached directly.